The dir_window_10000 benchmark does not measure a real directory read. Its wildcard path has an unescaped backslash, so the pattern passed is likely wrong, and a failed read is timed silently as if it had worked. The benchmark should read the mapped folder and stop with a clear error when the read fails, so its timings can be trusted.

The benchmark resets the DOS layer, maps drive 3 to the fixture directory, and times velm::read_directory with the pattern "D:\*.*" into a table sized big_folder::files + 2. In a C++ string literal, "\*" is not a valid escape sequence. Compilers usually warn and drop the backslash, giving "D:*.*", which probably resolves against the drive's current directory rather than its root. The result code only goes to benchmark::DoNotOptimize, so any failure is timed as though it worked, and that keeps the bug hidden.

I am escaping the backslash so the literal is the intended root wildcard. I am also checking rc right after recording the iteration time: a nonzero rc calls state.SkipWithError with a message and breaks out of the loop. This makes the benchmark report the failure instead of a misleading timing. The check also uses rc, so DoNotOptimize is no longer needed. I assume 0 means success here; I still need to confirm that against read_directory's contract. Other benchmarks in this file that build drive paths the same way are worth a look for the same escape mistake.